Entries dragged between the browser, playlist and track views, and items held in list rows and pick-lists, store their identifiers as 64-bit integers. A catalogue file may hold identifiers of other kinds, and those arrive changed or lost. Identifiers of every kind should come back exactly as they were.

Today the code writes entry.id and entry.category as qint64 in the drag data. Views set them as qlonglong item data and read them back with toLongLong(). The category travels as a separate bool flag followed by a number. Since ListEntry's id is now a catalogue::Value, that narrowing loses any value that is not a whole number. The catalogue already has Literal and ParseLiteral, so I carry the literal text as bytes and not a numeric variant. That gives one form for view roles, combo data and the mime stream, and it round-trips any kind. I declare a pair of helpers in this header, because the playlist form, the track list view, its model and the insert dialog all need them. An invalid QVariant has to give nullopt, so a missing category stays missing.

In the mime details stream, an empty category literal means "no category". An id literal that fails to parse stops reading, the same as a bad kind does. The insert dialog still files new rows under whole numbers only, so it has to check the chosen value and refuse anything else. A test should drag and read back entries with non-integer ids and with and without categories, and check that they come back equal.